Web price checkers that send a scan over HTTP need to reach the program the same way a terminal's scan does. Today only listed terminals can hold scans, so each request would take a table slot meant for real terminals. The program also reports a scan only after it has answered, and by then a web request has usually closed, so the report has no peer address to show. The table only holds IPv4 addresses. Web scans should be accepted without touching the terminal table, and each scan report should carry the peer's address, including IPv6.

Right now the registry hands out socket values 1..kMaxSocketValue in rotation. Each value is an index into a fixed array, and each terminal gets the lowest free table slot. add returns nullopt once kMaxTerminals are in. remove frees the slot and drops the pending scans. A terminal keeps its address only as a uint32_t for the table. After remove, nothing is left that says who held the value. That is fine for long-lived terminals, but not for a web checker, which exists for one request and is gone before the program reports its scan.

I don't want to list the checkers. They would churn the slots and compete with real terminals for kMaxTerminals. The program also keeps one flag per socket value in a table the size of the terminal table. So I give these requests values past that range, from kFirstTransientSocket (kMaxSocketValue + 1) up to kMaxTransientSocket, rotating so that a value is not handed out again right away. The range is wide and sparsely used, so an unordered_map fits better than a second array. find checks the map for any value above kMaxSocketValue, and the non-const overload defers to the const one. A transient terminal gets model TERMLINK_MODEL_WEB_CHECKER and no slot. On remove it must return before the slot and count bookkeeping runs.

To let the report find the address, each terminal stores the peer as text, and remove files it in a bounded memory of kRememberedAddresses entries, oldest first. The hard case is a value that leaves, is given out again, and leaves again. The queue then holds two entries for one key. So each entry carries a serial number, and evicting the oldest queue entry only erases the map entry if the serials still match. When add or addTransient hands a value out again, the old remembered address is forgotten, because it would name the wrong peer. Terminals with an empty address text are not remembered. remove should also take the value out of m_ready, so that a transient value does not leave a stale ready entry behind.

Tests should pin down several things. The first transient value is kFirstTransientSocket, values wrap past kMaxTransientSocket, and nullopt comes back once every value is taken. Transient terminals leave count() and the slots alone. addressText() works both while a terminal is present and after it is removed. The oldest address falls out on the removal after kRememberedAddresses removals. A value that is reused and leaves again keeps its newest address through a later eviction. Finally, re-adding a value clears the address remembered for it.